When two fractions whose denominators share a polynomial factor in x are added, the result can keep fractions inside its numerator. For example, "1/6x" plus "1/xy" comes out as "(1+1&6y)/xy" rather than a numerator with whole coefficients over a full common denominator. The common factor found by the polynomial GCD carries numeric and fractional baggage from the intermediate remainders, and that spreads into the cofactors. Results should be written with whole coefficients in the numerator so that equal values always produce equal text, whichever route the terms took.

Right now `polynomial_gcd_in_x` runs Euclid's algorithm with `polynomial_division_step` and `divide_polynomials`. Both call `subtract_value` and `add_value` with simplify set to -1. That applies the final normalisation to each remainder and partial quotient. Elsewhere, addition is starting to write a fractional sum as one fraction over its common denominator. Under that behaviour a normalised remainder would become a quotient rather than a sum of terms, and the next division step, which splits terms and divides them one at a time, could not handle it. So inner steps should pass 0 and keep the remainder as a plain sum with fractional coefficients, which the next step divides term by term. The partial quotient gathered in `divide_polynomials` needs the same treatment.

The root cause is that the last nonzero remainder `y` keeps whatever fractions and numeric factors it gathered along the way. Dividing `a` and `b` by it gives cofactors with fractional coefficients, and those end up in the numerator of the sum. My fix is to make `y` primitive before dividing: split it into terms, clear the fractions with `clear_coefficient_fractions`, strip the shared whole content with `common_coefficient_factor`, and join it again. I would rather normalise the factor once at this point than try to clean up the cofactors afterwards, because a primitive divisor produces whole cofactors on its own. If anything fails (the split fails, a denominator is not a whole number, the multiple overflows 32 bits, or the join yields 'F'), I return `y` unchanged, so the old behaviour is still the fallback. A single term is returned as its bare part with the coefficient dropped.

After this, the rest of the function still checks that both remainders are "0", so a wrong primitive form would make the function give up rather than produce a bad factor. Tests should pin down "1/6x" + "1/xy" giving whole numerator coefficients, along with cases where the GCD remainder carries a numeric factor. They should also confirm that division still succeeds when the fractional coefficients in the remainder are left unnormalised.